MetaScene holds its scenes, meshes and surfaces as raw pointers and frees them by hand in its destructor. A load that is abandoned half-way can therefore leak or leave ownership unclear. The metascene should own these lists itself so everything in them is released, even when loading stops early. Callers such as the lw command must keep compiling and behaving the same.

The lw command builds a MetaScene on the stack, creates an LW6Scene with new, and pushes the raw pointer into meta.scenes. In the object branch it also pushes a loaded MetaMesh into meta.meshes. In the scene branch it walks meta.meshes as MetaMesh* to print each one. Once the lists become vectors of std::unique_ptr, push_back of a raw pointer no longer compiles, because the unique_ptr constructor is explicit. I also can't bind each element to a MetaMesh* in the range-for.

I could wrap each pointer in std::unique_ptr at the call site. emplace_back(scene) does the same thing more briefly, and it matches how the other callers are being changed. Ownership passes to meta right away, so `scene` and `mesh` stay valid non-owning pointers for printScene and printObject. In the loop, const auto& plus *mesh works unchanged. Output should stay the same. A check that the lw command still prints scene and object text for both scene and object inputs, with nothing freed twice, covers it.